The connection does not remember how long it took to connect. When a query is ended, a second connection is opened to stop it, and that second connect takes about as long as the first did on a slow link or tunnel. Each connection should keep its measured connect time so that step can plan for it.

Right now DbConnection::connect creates a ClientRecord, calls connectClientRecord, and passes the const outcome to endConnect, which stores the handle and login and sets m_connected. No timing is taken anywhere. The same is true of the connect job in connectAndSelect, which fills attempt.outcome itself. Whoever opens the second connection to end a query has no idea whether a long wait is expected or a sign of trouble. I am putting a took duration on ConnectOutcome, in milliseconds, so the time travels with the outcome whichever path made the connection.

Both places that call connectClientRecord measure steady_clock around that call only, so the time a database select takes in the job is not counted. endConnect copies outcome.took into m_connectTook, and connectTook() exposes it. The outcome in connect can no longer be const. ConnectOutcome needs the new field with a zero default. A test should check that connectTook is set after a successful connect and stays 0 before any connect. How the connection that comes out of connectAndSelect gets its value through endConnect still needs a check.